A Ctrl+C or session end during a save from the results window does nothing until the whole save finishes, because the event loop is not running then. The program should instead end at the next file, remove its private folders and the partly written file, and exit with 128 plus the signal number.

Today the signal handler writes the signal number into a pipe. A QSocketNotifier reads it only when the event loop runs, and then calls Form1::endBySignal. During an export, that resets resultTexts_ and calls std::_Exit. A save of several files never returns to the event loop, so the signal waits until the save is done. Resetting one store also no longer covers every leftover, such as a file that is half written. I want one free function, endNow, that calls RemoveLeftovers and then exits with 128 + signal. Both endBySignal and a new poll will use it. The poll, endNowIfSignalled, reads one byte from pipe_[0] and ends if a byte is there. Program wires it in as the betweenSavedFiles callback, so SignalEnd has to be built after form1.

I check at file boundaries instead of calling processEvents in the save loop, because processEvents could re-enter the UI in the middle of a save. The read must not block when no signal has come, so I still need to confirm that the pipe's read end is non-blocking. If it blocks, every save would hang. signalEnd is a unique_ptr that is only set after form1 exists, so the callback must never run before that. A test should raise a signal during a save with several files and check three things: the exit code is 128 + signal, no private folder remains, and no partial file remains. It should also check that a save with no signal finishes as before.